When a warning in the status bar of the main window or the viewer is longer than the space it has, the text is cut off hard at the window's edge, with no sign that anything is missing. Long warnings should end in "…" when they do not fit, so users can tell the line continues and look at the full text in the tooltip.

Today `TMainForm::CreateStatusBar` and `TViewForm::CreateStatusBar` each create `WarningPanel` as a plain `QLabel`. It is added to the status bar with a stretch of 1, set to `Qt::PlainText`, and styled through a `QLabel { color: #9a6700; }` rule. `ShowWarning` puts a "⚠ " prefix on the text and copies the full text into the tooltip. A `QLabel` does not elide, so an overlong warning is simply clipped where the window ends. I plan to swap in a label subclass, `TElidedLabel`, that elides on the right. Both forms then get the behaviour from a single shared header, and neither has to measure text at each `setText` call or again on resize. Because the class derives from `QLabel`, the existing `QLabel` style rules, `setTextFormat`, `setToolTip` and the object names should keep working unchanged. I need to check that.

The label has to elide against its current width. It also has to give a small minimum size hint, or the status bar will widen to fit the whole string and the eliding never happens. Empty text has to stay empty. A test should pin down that a long warning shows with a trailing "…" while `text()` and the tooltip still hold the full string. It should also check that text which fits is shown unchanged.